When a company row holds a float value outside a float's range, such as an infinity that an older build let into the database, replicating that row to the points of sale and the group copy does not stop it. The copies end up holding a text like "inf" instead of a number, so they quietly differ from the company. Such a value should be refused before any target is written. The user should get a clear Spanish message naming the field and saying to correct the value and save again, and no copy should receive any part of that change.

The replication in ActualizaGEmpresas reads the company rows into a Filas and builds literals for each target from them. Nothing checks whether a double or float in those rows is finite. A non-finite value is turned into text on the way to the target, so a float column there ends up holding something like "inf". The companion change adds a check, compruebaFlotantes. It walks every cell, and for any Double or Float that fails std::isfinite it raises a VbError with adErrDataOverflow. The message names the column and says the change is not repeated in the other databases. The check runs on the rows already read and before any target is written, so it covers every destination at once. That is better than catching the problem per target, where some copies would already have taken the change before one refused it.

This file holds the test. I add a float column P_Factor to PLANOR in the company and in every kDestinos target, and change DESCRIPCION to 'Otra' on account 11010101. The engine now refuses an infinity, so I open the company's SQLite file directly through a separate QSQLITE connection. I write 9e999 into P_Factor, which SQLite stores as an infinity, and use COLLATE BINARY on the key. I check that exactly one row was affected, then remove that connection before replicating. ScriptedDialogs expects the single box that begins "El campo P_Factor tiene un valor fuera del rango de un número", answered with vbOK. That needs the QSqlDatabase, QSqlError and QSqlQuery includes.

The test should pin down three things. The box must be shown and used. In every target P_Factor must stay null. DESCRIPCION there must not have become 'Otra', which proves the whole update was stopped and not just the float field dropped. Checking every destination, not only one, is what shows that nothing was written anywhere before the refusal.